Evaluating a ladder's chain (ABCD) matrix costs more than it should. Asking only for the matrix at a frequency also computes its frequency slope and then throws it away. Both routines also multiply every branch in as a full 2×2 product, even though each branch matrix is mostly ones and zeros. These routines run once per frequency point in sweeps and fits, so the wasted work adds up. Make both cheaper. The matrix and slope values must stay the same for series and shunt branches and for empty ladders.

Right now `chain_matrix` just returns `chain_matrix_slope(...).m`. So every plain matrix evaluation also builds the slope: for each branch it calls `branch_matrix`, which returns a matrix and its slope, and then does three general `times` products and a `plus` to apply the product rule. Half of that work is discarded when the caller only wants the matrix. `branch_matrix` also builds each branch matrix from a default-constructed `AbcdSlope`. It sets only `b` for a series branch and only `c` for a shunt branch, so `Abcd` probably defaults to the identity. I need to confirm that before relying on it for the starting value of a running product.

The branch matrices have fixed shapes. A series branch is [[1, z], [0, 1]] and a shunt branch is [[1, 0], [y, 1]]. Their slopes are [[0, dz], [0, 0]] and [[0, 0], [dy, 0]]. Multiplying on the right by these only changes two entries, or only fills two entries, so the general product does a lot of multiplying by 0 and 1. I'll replace `times` and `branch_matrix` with two helpers that take the placement and the immittance value directly. `times_branch` gives x·[[1, z],[0, 1]] = [[a, az+b],[c, cz+d]] for series and x·[[1, 0],[y, 1]] = [[a+by, b],[c+dy, d]] for shunt. `times_branch_slope` gives [[0, a·dz],[0, c·dz]] or [[b·dy, 0],[d·dy, 0]]. Another option is to keep `times` and just skip the slope in `chain_matrix`. That fixes the discarded work but keeps the dense products, and the structured form is just as easy to check.

The slope recurrence still has to be d(PM) = dP·M + P·dM. The order matters because the running product multiplies each new branch on the right. P·dM must use the old P, so I update `total.dm` before overwriting `total.m`. `chain_matrix` then becomes its own loop that keeps only `.v` from `branch_immittance`. It asks for impedance exactly when the branch is in series, the same as `branch_matrix` did. An empty ladder should still return the identity, provided the default `Abcd` is the identity.

`plus` stays, and `branch_immittance` is unchanged. Other callers of `times` or `branch_matrix` inside this anonymous namespace would break, so I need to grep for them. Since both were file-local, nothing outside should depend on them.

Tests should check that `chain_matrix` equals `chain_matrix_slope(...).m` on mixed ladders. They should also compare both against a reference dense 2×2 multiplication for all-series, all-shunt and alternating ladders, including lossy ones so complex values are exercised. The slope should be checked against a central finite difference in frequency. The empty ladder should give the identity matrix with a zero slope.